On desktops that refuse to let a program copy the screen, such as Wayland, opening the screenshot window only shows a refusal message, and the player cannot take a picture at all. Instead, the screenshot window should open on a picture of the program's own window that the player was looking at, so a selection can still be made.

Right now TscrFrm::Freeze grabs the primary screen with grabWindow(0) and passes the result to CaptureRefusal along with the platform name. If that returns a reason, Freeze fills *reason and returns false, and the caller shows a message box. A display that keeps the screen to itself still lets each widget render itself through grab(). So on refusal I fall back to a picture of the program's own window and freeze on that. I do not fake a screen grab or stitch several windows together. For the choice of window I take the active window first. If it is missing, hidden or the screenshot window itself, I take the largest visible top-level that is not minimised and not a tooltip, because that is most likely what the player was viewing. The screenshot window has to be excluded so it never captures itself. Only when no such window exists does the refusal text still reach the caller. I make the picker a public static, OwnWindowPicture, taking the widget to exclude, so a test can check it directly.

The test registers the utility windows and shows a plain 320×200 widget filled with a known green. It opens TscrFrm through the registry and expects no message box. The frozen pixmap should have that device-independent size and that colour at its centre, and the window should be visible. After the widget is hidden and the screenshot closed, the picker should return a null pixmap. One thing is probably needed: this only exercises the fallback when the test display actually refuses capture, so how CaptureRefusal behaves on the test platform still needs a look.